The clock-setting and communication-table request structures live in the core configuration header, but the link layer now needs them for its terminal operations. They should be defined once where the link can use them. Core code should still compile with the same names.

Right now the core header defines TimeSyncRequest (set time and date plus the useSetTime switch) and CommTableRequest (baud, data-bit, stop-bit and parity codes plus changePcParameters). Its defaults reuse link::kBaudIndex9600. The link's connection object is gaining operations such as SyncTime, which takes a TimeSyncRequest. The link must not depend on core, so the definitions have to move down into the link layer, in a link header for operation requests.

I'll take the structs out of core and have the core header include that link header. Then `using link::CommTableRequest; using link::TimeSyncRequest;` keeps the unqualified core::TimeSyncRequest and core::CommTableRequest spellings working. This is lighter than renaming every use in core. The moved structs should keep the same fields and defaults, including useSetTime == 1 meaning "send the set time" and the 9600 default baud. Those need checking after the move. A compile of the core users plus a test that default-constructed requests keep these values should pin the behaviour down. I'll keep the comm_settings include since other parts of the header may still use it.